When the remote connection fails to open, the operator sees only "NO SE PUDO ABRIR LA CONEXION REMOTA". The box does not say which server or database was tried, or why the open failed. That leaves nothing to act on. The same single box should carry a second line with the failure reason. For a server, that line should also name the server and the database.

Today ConectaBaseRemota shows a fixed one-line MsgBox when the open fails, and then returns false. The reason is lost at this point, even though the opening code has it in the connection's Errors. I am having the open record its first error description, or else the raised error's text, in the remote DB_Dll's gErrorApertura. That field is cleared at the start of each attempt. Here I only need to read it back, trimmed, and append it after a carriage return so it stays one box.

An embedded database's message already names its file or folder, for example "The file … does not exist" or "The database folder … does not exist". Prefixing it would only repeat that. A server's message does not say where, so for a non-folder gServidor I lead with "Servidor X, base Y: ". ado::IsFolderPath decides which case applies, so I include the ado header. The test should check exactly one vbOKOnly box, with the exact two-line text, for a missing file, a corrupt file and a missing folder, and that nothing gets executed.